Two shape-mining tools each carry their own copy of the code that forks worker processes, sets up the engine in each child, and waits on the children's exit status. The copies have already drifted: one child quits when it cannot open its part file, while the other writes to an unchecked handle and ignores a failed close. The tools should share one worker runner so that process handling and failure reporting behave the same everywhere.

Right now the classify step in this file loops `jobs` times and forks each time. If fork fails it calls perror and returns 1. Each child runs init_mokan(16.0f, 1), sets `level = classify_level`, writes its slice to `.classes.<job>` and calls _exit(0). The parent then calls waitpid on every pid and stops with "a classifying process failed" if any child did not exit cleanly. The child never checks fopen, so a bad out_dir leads to writes through a null handle. It also ignores fclose, so a short write on a full disk goes unnoticed. The games tool next door has the same block, so this is duplication, not a one-off bug.

I'll move the fork/init/wait logic into a helper, run_engine_jobs, in shapemine's engine_jobs header. It takes the job count, the engine level, and a per-job callable that returns bool. It gives back a count, or a negative value when it could not start the jobs. It owns init_mokan, the level assignment, and the exit-code mapping, so the callers keep only their job bodies. Passing a lambda fits better than templating on a function pointer, because both bodies capture many locals by reference.

The job body now returns false if fopen fails and returns the result of fclose(pf) == 0. Either one counts as a failed job. On any nonzero result I return 1. I print the message only for a positive count, since I assume the helper has already reported its own setup error. The sys/wait.h and unistd.h includes go away. A test should check that jobs = 1 and jobs > 1 produce the same merged classes, and that an unwritable out_dir makes the tool exit 1.